Tree titles can hold text outside Windows-1252 now, stored as a question-form title with the full UTF-8 text kept beside it. Undo and redo of a title change currently restore only the Windows-1252 form and lose the full text. Undoing or redoing a title edit should bring back both, exactly as they were.

The design now keeps a second array of full UTF-8 titles next to the plain ones. All title writes go through a private putTitle that sets both texts and tells the recording. The edit record's Title change still holds a single string, though. titleSet records only the previous plain title, and apply swaps it back through setTitle, which clears the full text. So undoing a title change that had non-Windows-1252 characters leaves only the question form, and redo can't bring the full text back either.

I'll give Title an otherFull field and have titleSet take and store the previous full text, counting its bytes too. In apply I'll read both current strings straight from m_titles and m_fullTitles, then restore the pair through putTitle. I avoid fullTitle() here because it converts from Windows-1252 when the full text is empty. Keeping the raw empty value is what keeps "Windows-1252 suffices" distinct. A test should set a title with a character outside Windows-1252, change it, undo, and check that both title() and unicodeTitle() return. Redo should restore them too.